The atomic file replacement tests set up a second temporary folder just to check that a failed replace leaves the old state alone. That repeats setup the first test already has. Fold the failure checks into the existing test so the suite stays short and readable.

Today AFailedReplaceLeavesTheOldStateAlone builds its own TemporaryFolder. It checks that replaceFile reports an error when the parent folder is missing, and when a directory sits where the file should go. It then checks that the directory survives and that no temporary file is left behind. The test before it already has a temporary folder and a `file` that was just replaced with "short" and counted as the only entry. I can continue from that state instead of rebuilding it, much as the other test files are being trimmed to shared setup.

To get a directory in the way, I first have to remove `file`. create_directory would not turn an existing regular file into a folder. After that I make the directory at the same path. The final entryCount check should still be 1: the directory now takes the file's place, so any extra entry would be a leaked temporary. The missing-parent case stays a plain error check against the same folder.